Snapping while dragging gets slow on large documents. On every mouse move, each snap query (snapping a value, a rectangle, computing alignment flags, gathering the candidate lines) walks every candidate line of the document afresh. Snapping should only look at the lines within reach of the pointer, and its results must stay exactly the same as today, including which line wins a tie.

Today the canvas keeps a flattened copy of the shapes with hidden layers removed. It reuses that copy between snaps until the list or its count changes. Every query then hands the source to the free functions (canvas::GatherSnapLines, SnapValue, SnapRect, ComputeAlignFlags), and these gather and scan all candidate lines per call. I want to keep, next to snapShapes_, the gathered lines sorted by position per orientation and kind of edge. Then a query only ranges over the lines within reach. Zoom and edge gap differ per snap but do not affect which lines exist, so they are passed per query and not baked into the index.

A drag snaps with one grid/includeSelected combination and the cursor between drags with another. A single cached index would thrash between them, so I keep four, one per combination. Each index records what it was built from: the shapes pointer, switches, grid step, canvas size and guide lines by value. It rebuilds on mismatch. The shapes are compared only by address, so InvalidateSnapShapes must clear all four indexes whenever the flattened copy is dropped. It stops being inline, and WithSnapSource calls it before re-flattening. A test should compare the index against a full gathering across many setups, zooms, edge gaps, ties and NaN/infinite coordinates.